The main window itself implements the tab-strip interface that the property reactions use. So the property bar holds the whole window, and the interface's method names sit among the window's own tab operations. The tab access should live apart from the window, with names that say what each call does to the strip.

Today CMainWnd inherits ISheetTabs and overrides FrameAt, TabOfView, CurrentTab, SetCurrentTab, MoveTab and RemoveTab on top of m_tabs. CreateBars hands `this` to the property bar through SetSheetTabs. Because the window is the interface, the reactions (recreateView, tellActiveView, tabPlaceOf, ReactToPropertyChange) get the full window through that pointer. The generic names also collide with the window's own tab methods. My plan is to give the interface its own object, a strip wrapping the QTabWidget in sheettabstrip.h. I will rename its methods to TabShowing, FrameInTab, FrontTab, BringTabForward, PutTabAt and CloseTab, so a call site reads as what it does to the strip.

I will keep the window's FrameAt, TabOfView and RemoveTab as thin forwards, because CloseAllTabs and other window code still call them. The strip can only be built once m_tabs exists. That means SetSheetTabs moves out of CreateBars into CreateTabs, after the tab widget is made. This relies on CreateBars running before CreateTabs, which I still need to check. The removal behaviour must stay the same: a tab with no frame is ignored, and otherwise the tab is removed and its frame deleted. A test should pin down that recreateView still puts a recreated view back at its old tab and brings it forward. It should also check that TabShowing returns -1 for a null view or a view that has no tab.